In the main window's menus, the items that turn something on and off do not show whether that thing is on. Examples are the CCD input, clip border, RF graph, border, zone 2, image cut, XY display, zone difference, work info display, test mode and CMPO on/off. The operator has to guess or remember the state. Each of these items should carry a tick that always matches the flag it switches. That holds after clicking it, after a click the operator refuses, and after the flag changes some other way. Items that only open a window or run a command should have no tick.

Today buildMenus creates a plain QAction for every entry, for both bare menu-bar actions and items inside a QMenu. It sets only the caption and the object name, so nothing is checkable. The state each switch controls lives in the core: fields such as st.f_stop, st.C_stop, st.border_flg, st.test_mode and st.cmp_onoff, and for RF_graph the enabled state of the Timer1 control. Nothing maps that state back onto the menu. The sense also differs per item. CCD_IN and CLIP_BORD are "on" when their stop flag is zero, test_mode_chg is ticked when test_mode is 0 (LYRNEX talking to the tester), and XYMENU and WORK_INF_DISP compare against 1.

I want one table that pairs each switching ControlId with a predicate that says whether it is on. The same table answers two questions. At build time it says whether an action's object name should be checkable. At refresh time it sets the checked value of each item in t.ui from its predicate. I write through t.ui so the existing binder pushes the tick to the QAction, as it does for other properties. That keeps the widget layer unaware of the core's flags. I could instead connect to each action's toggled signal, but that would drift as soon as a click is refused or the flag changes from elsewhere. Deriving the tick from the state on every refresh covers all three cases. To do that before the forms are pushed, WindowManager needs a hook, a list of steps run at the start of refreshAll. registerMainWindow adds the switch step there.

The edge cases follow from that design. A refused confirmation, such as IMG_CUT_S when the operator answers no, leaves G_CUT_F at 0, so the tick must come out unchecked even though Qt toggles a checkable action on trigger. Recomputing on refresh handles this. I read through std::as_const and write only when the value differs, so an unchanged tick is not marked dirty on every refresh. Command items such as AUTOEX or END_PGM are not in the table, so they stay non-checkable.

The test should walk every switch. For each one it checks the item is checkable and starts in sync with its flag, then clicks twice and confirms both that the flag flips and that the tick follows. It should also cover a refused IMG_CUT_S click, a border flag changed directly and then refreshAll, and a few plain commands that must not be checkable.